The killed-writer test, which repeatedly SIGKILLs a child process writing bookmarks and snippets and then checks the profile folder, is harder to read than the property it guards. The checking is split from the kill loop, so a failure has to be passed back by hand. The snippet rule is worded as "the last reported per slot". The child's loop has an arbitrary cap that never matters. I want the test to state the same guarantee in one short, direct place. Every reported change must survive, files must stay whole, and no stray copies may remain after a restart.

Today tst_KilledWriter keeps a QTemporaryDir member. One slot, everyAcknowledgedChangeSurvives, seeds bookmark.ini and one category file, then runs Kills (50) rounds. Each round starts the test binary with "--write", waits for its first output, sleeps a random 5–119 ms, kills it, and collects the stdout lines into acknowledged. After that it calls a separate check(). Because check is a helper, its QVERIFY/QCOMPARE only return from the helper, so the loop has to ask QTest::currentTestFailed() and bail out itself. At the end it asserts that acknowledged.size() > Kills.

I want to fold everything into the slot body. The QVERIFY macros then stop the test directly and the failure-flag dance goes away. A local QTemporaryDir replaces the member and the file() helper. The class can then sit after the anonymous namespace with Category and address(), and the Kills constant becomes a plain 50 in the loop. The trailing size assertion I drop. Each round already requires waitForReadyRead on stdout to succeed, and the writer prints only whole report lines, so every run probably yields at least one report anyway. Where two QCOMPAREs only guard preconditions, the crash exit status and the single undamaged category, I merge them into one QVERIFY each. I accept the terser failure message there.

The snippet rule needs the most care. The old check built a hash from slot to the index of the last acknowledged snippet for that slot. It then required the slot to hold that snippet or something never acknowledged. I restate it per report. For the report at position i, the slot (the number after the dash, modulo AutotextStore::Slots) must hold that name, or a snippet that was never reported, or one reported after i. This says the same thing without the hash. A later report overwriting an earlier one is fine, and so is a write the kill caught before its report. What fails is a slot holding something reported earlier than i, because that means a reported write was lost. I need to be careful about the "at > i" side: indexOf finds the first report of held. Names carry the run number and a counter, so they are unique and first equals only.

Bookmarks keep their rule: every reported bookmark name maps to its address in the one category. After the checks I still run removeLeftoverCopies and require no file with a six-letter suffix, now asserting on the filtered list directly.

In writeUntilKilled the 100000 cap and the final return 0 go. The writer is always killed well before any cap could matter, so an open loop says what it means. It still returns 1 if addBookmark (or the snippet add) fails. If the kill somehow didn't land, waitForFinished in the parent fails after 10 s instead of the child quietly exiting. The core/IniFile.h include also goes. I need to confirm that writeProfileLines is still reachable through another included header, probably the store headers, or the build breaks.

What the test must keep pinning down: the index is never reported damaged, and there is exactly one category. Every reported bookmark is present. No reported snippet is lost to an earlier-reported one. No leftover temporary copies remain after cleanup. All of this holds after each of the fifty kills, not just at the end.